Some source lines in the link code and its tests run past the project's column limit, and a few short functions are written on a single line. The layout is inconsistent with the rest of the codebase and makes review harder. It should be brought into line with the formatter's style, with no change in behaviour.

In this file, the kMaxInputKind constant is written on one line that casts pemu_ui::relay::DeviceInput::Kind::PressHint to std::uint8_t. It is longer than its kMaxReason neighbour and probably goes past the line limit the formatter enforces. The fix here is only to wrap the initializer onto a continuation line. The value, the type and the bounds it feeds into input decoding all stay the same. kConnectedBytes, kInputBytes and kMaxReason already fit, so they stay as they are.

The same pass applies to the related files. Long EXPECT_EQ calls and lambdas get wrapped. One-line function bodies such as new_stop, relay_lost and short_id get expanded. Using-declarations get sorted. Rewriting or shortening names would be riskier than rewrapping. No new test is needed: the existing suites should pass unchanged, which confirms the change is formatting only.